The keyword-to-kind table in the TestWords helper is hand-aligned in a way that doesn't match the project's formatter output. Entries drift out of their columns and rows vary in width. Running the formatter over the file would rewrite it, which adds noise to any later change. Lay the table out the way the formatter would, with no change to its contents or behavior.

The static `kinds` map in TestWords pairs PHP tokens and keywords (such as "<?php", "elseif", "foreach", "function") with integer kinds. It is written five entries per row, but the columns don't line up. Longer keys like "foreach" and "function" push their rows out of alignment. This looks like hand editing rather than formatter output. The fix is to re-lay the initializer in the formatter's style: six entries per row, each padded to a common column width, with the wider line length the formatter allows.

I'm keeping every key/value pair exactly as it is, including the order and the duplicated 501 shared by "for" and "foreach". Lookups and the `add` lambda behave the same, so the words the tests produce can't shift. I'm not reordering entries by kind or sorting them alphabetically. That would make a purely cosmetic change harder to review, and order doesn't matter to a std::map anyway. No test needs to change. The existing tests that use TestWords should pass unchanged, and re-running the formatter afterwards should leave the file untouched.